When an icon's best image is damaged, for example a broken PNG stored inside, the whole icon is refused, even though its other images are fine. It should fall back to the next best image. If every image fails, the refusal should name the best image and its reason. Decoding work should be bounded by the pixels a picture declares, not by whatever its data claims. BMP reading should not depend on an optional library. The picture fuzz target should be able to run the bytes through every format that accepts them, not only the one first detected.

Today PictureFormat is an enum of kUnknown, kIcon, kPng, kBmp and kGif. DetectFormat returns one of these and FormatName turns it into a name. DecodePicture presumably switches on the enum to pick a decoder. DecodeIconPicture lists the icon's images, takes images[ChooseIconImage(images)], and returns whatever DecodeIconImage says. A damaged best image therefore sinks the whole icon. The icon's own bitmap path also has its own copy of the pixel loop (palette lookup, 24/32-bit swizzle), which duplicates what a BMP reader needs.

I want one table describing each format: its kind name, a matcher on the first bytes, and a decoder taking the whole file. PictureDecoders() exposes it in test order. PictureFormat becomes a small struct pointing at its row, with a static kUnknown that has no decoder, so existing uses of PictureFormat::kUnknown keep a spelling. FormatName gives "unknown" for none. The table lets the fuzz target try every decoder whose matcher accepts the bytes, without parallel switches to keep in sync. Keeping the enum plus a switch in each place is what the code suggests, but it forces every new format to be added in several spots. Places that compare formats with == probably still need a look, since the struct has no such operator.

For icons, I loop over the remaining candidates. Each time, I choose the best with ChooseIconImage, try it, and drop it if it fails. I keep the first refusal, so a fully broken icon reports the best image's reason. I reset `out` at the start so a refusal leaves it empty. The icon bitmap path moves onto the shared DecodeBitmapPixels with BGRA masks. It works out anyAlpha afterwards from the alpha bytes, only for 32 bits. The promise that decoders stop once the picture is full belongs in the header comment, because every decoder must keep it.

Tests should pin down these cases. An icon whose best image is a broken PNG decodes from the next one. An icon with no decodable image gives the best image's reason. The 24-bit BMP test now runs without the stb guard. The cut-short GIF refusal case depends on giflib being present, so it goes under that guard.